The main window still lacks much of what start-up and shutdown should do. Start-up cannot end the program when the user refuses the start-up password prompt. It does not restore the saved window size and position, and it leaves the splash screen open. Closing the window does not save its size and position. There is also no progress display while names are listed, and no password menu. Exit, help, home page and about do nothing useful, and the logo cannot be clicked. The window should work as a complete application.

Right now `startUp` returns nothing, so the caller cannot tell that the password prompt was refused and the program must end. I'm changing it to return a bool. The `MainView` interface is also growing. It now derives from `ListingProgress`, so the window has to implement the progress methods: bar visibility, the group and percent labels, and both percentages. It also needs `setPasswordMenuCaption`, `restoreLayout` and `closeSplash`, which the start-up sequence calls. `HeadlessView` gets matching recorders.

The window needs somewhere to keep its settings, so I'm adding a `SettingsStore` member. I'm declaring it before `m_dispatcher` so it is constructed first. That matters if the dispatcher or start-up path reads it early, which probably needs a check. `m_frmflag` is read once at start-up and kept until close; its name is unclear, so I'm only preserving it. The splash window belongs to the caller and can be destroyed independently, so I'm holding it in a `QPointer`. That way `closeSplash` is harmless when it is already gone. The help window is held the same way, so a second request can reuse it instead of stacking copies.

On close, `closeEvent` calls `saveWindowLayout`, and that skips saving while the window is minimised. Otherwise a minimised geometry would be restored next time. The exit button should go through `Menu_Exit_Click` rather than a plain `close`, so it follows the same path as the menu. Tests should pin down four things: start-up restores the layout and closes the splash exactly once, the password menu caption matches the stored state, progress labels arrive in order, and a refused prompt makes `startUp` return false.